The Credit Bank flows (Add From Bank, Add Credits Default, the cash-out receipt) can't be exercised in headless tests: the test host has no way to answer these prompts or record what they showed. Tests need scripted answers and captured forms and receipts, so the credit logic can be checked without real dialogs.

The Host interface is gaining three Credit Bank hooks: AddFromBankDialog, AddCreditsDefaultDialog and CashOutReceipt. The real widget host declares all three, so the test fake in this header must override them too, or it stops compiling and credit tests can't run. I'll follow the pattern the fake already uses for file dialogs: a deque of scripted answers, where an empty queue means Cancel, plus a vector recording every request. Receipts are simply pushed into a vector so tests can inspect them.

Add From Bank is subtler. The real dialog stays open when OK is pressed with too much and shows a warning. So the fake takes typed strings in order and runs each through form.Ok. It returns the amount once one is accepted. A rejected entry goes through MessageBox with the warning, and a nullopt or an exhausted queue cancels. Tests should pin down that a too-large entry warns and the next valid entry is accepted, that Cancel yields nothing, and that each form shown is recorded.